Automatic import of a herd file can go wrong when one animal's name happens to be a word the sex-word lists know, such as a male or female word. The name column holds all-different values and is the key the parents refer to, but that one matching value could lead the importer to read the column as a sex column or to stop treating it as the key. The import should still find the key, the names and both parents. The tests should cover this case as well as herds where no name matches any list.

Today `MadeUpHerd(seed)` builds each herd only from fresh words that no list knows, for the headings, the names and the sex words. So `linksHerdsOfWordsNoListKnows` only proves linking when no value looks familiar. The case I worry about is different: a column of distinct names where a single name matches a default sex word. The rule I want pinned down is that a sex column's words make up at least half of its few values. One hit among many different names does not say anything about a row's sex, so it must not outweigh the evidence that this column is the key the parents point to. The importer's column scoring probably needs a look to make sure it follows that rule. That part lives elsewhere.

To test it, I give `MadeUpHerd` an optional `listedName`, defaulting to an empty `QString`, so existing callers keep their behaviour. When it is given, I pick one animal with `random.bounded(count)`. I put the name both in `names` and in `herd.m_Names` under that animal's key. Updating only one of them would let the expected links disagree with the bytes written out. I do this after the loop that fills the names, so the earlier random draws for the names and sexes stay the same. Only the draws that come later move.

I take the sex words from a `CBioImportCols` after `SetDefaults()`, so the test follows whatever the default lists are instead of hard-coding them. That means joining `m_MaleWords` and `m_FemaleWords` with a comma and splitting. I drop words shorter than two characters. Single letters are probably not believable as animal names, and they could clash with other single-character cues. I choose the word by `seed % sexWords.size()`, so the 40 seeds cycle through the lists deterministically. Because the fresh words are, by construction, unknown to every list, the planted name should not duplicate another name. The column therefore stays all-different.

I turn the test into a data-driven one with a `bool` column. One row keeps today's case, with names no list knows. The other plants a listed word as a name. Both rows must still meet the same checks: the run is done, the key is found, and every animal gets its two parents. That is the outcome the test should fix in place.